Two problems with batch writing. When a file cannot be opened for writing, the user gets no clear account of why, unless the cause is a read-only attribute. A read-only file should still bring the offer to clear it. Any other failure, or a second failure after clearing, should bring the write-error prompt with the system's reason. Separately, the batch progress code should stop holding the file list, which is not its concern.

Right now `SetBatchWindows` takes the main window, the status bar and the file list. The progress header also declares `NextSelectedRow`, `SelectedRowCount` and `RedrawVisibleRows`, which are file-list operations. I'm moving those three to the browser header, next to `ShownRow`, and dropping the file-list parameter so batch only knows the main window and status bar. Every caller of `SetBatchWindows` loses its third argument. Code that uses the row helpers has to include the browser header instead; I still need to check each of those places.

For `OpenForWriting`, the header comment today only promises the read-only offer. I'll open through a helper that resets the record and clears the last error before `Open`. After a failure it reads `GetLastError` and releases the record. The reason can legitimately be 0, for a path longer than the engine takes or a file of 4 GiB or more, so the prompt must cope with having no text. The read-only check looks at attributes and should skip folders. If the open fails again after clearing the attribute, the user gets the write-error prompt rather than a second offer. Tests should pin down four cases:
- a read-only file gets the offer;
- a locked file gets the write-error prompt showing the system's reason;
- a repeated failure after clearing gets the write-error prompt;
- a reason of 0 still produces a sensible prompt.